The GL test support code has grown dead weight. A TearDown resets the bound program, there are includes no one needs, and there is a model-view reading helper no test calls. The fixture should be trimmed back to the setup the tests actually rely on, so the test harness stays small and easy to read.

GlTest currently overrides TearDown. It calls glUseProgram(0) and clears g_effects.boundProgram, and that is the only reason the fixture source includes effects/Globals.h. TextureLibrary.h is included too but appears unused. The header also carries readModelView, and I expect nothing calls it any longer, though a quick grep should confirm that before I drop it. The tests appear to be moving toward being self-contained, so resetting the program after each one is probably redundant. Still, I need to check that no test assumes it starts with program 0 bound, or with a cleared boundProgram cache, after a previous test.

I'll remove the TearDown declaration and its definition together, and drop both includes. linkTestProgram keeps a local string `file` only to build the ".vert" and ".frag" names. I'll build those inline from std::string(name) and pass the same names to linkShaderProgram. The suite passing unchanged is the check. A run of the tests in shuffled order would also show whether removing TearDown leaks state between tests.